Two print dialogs, TDruckerDialogF and PrintOptionsDialog, each carry their own identical copy of the code that gathers the list options (title, page numbers, ticked fields) and of the "Ändern" printer-setup handling. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Both dialogs already build their window from the shared PrintOptionsParts. They still fill printing::ListOptions by hand: the title from ETitel, pageNumbers from CBSeitenzahlenDrucken, then one ticked entry per box in m_columnBoxes, in that order. Their Button2Click handlers are also the same. Each calls PrintDialogService::printerSetup on PrinterChoice::current() and then writes PrinterChoice::currentName() into LDrucker. Since the parts struct is where the widgets live, free helpers next to buildPrintOptions and addFieldBox fit better than a common base class. I can take the parts and the column-box list as arguments, because that list stays with each dialog.

The header then needs printing/ListLayout.h for ListOptions. The dialogs no longer need ui/PrintDialogService.h, which moves to the parts source along with PrinterChoice.h. A test should check that the ticked list follows the order of the boxes passed in, including an empty list, and that LDrucker shows the current printer name after the setup dialog closes.